`write-image` and the other radio commands need to say plainly what they did and did not check.

- An image with no checksum file beside it is written without a word, so the user cannot tell it went unchecked.
- With `--force`, a damaged backup or an image with values the radio's lists cannot hold is written with no word about which check was overridden. When nothing needed overriding, `--force` should add nothing.
- When the read-back after `write --verify` stops and the user cancels, the write's result should stand on stdout. stderr should say the radio was not checked, and the exit status should mean neither success nor a failed verify.
- `probe` reports "Another model" but does not say which model the program works with.

Today `write-image` checks an image two ways before it touches the port: against the radio's lists, and against the `.sha256` checksum file kept with a backup. A refusal prints a first line saying the file is not written, the offending values with their "(allowed: ...)" ranges, and the hint to give `--force`. An image with no checksum file passes through with no remark, and a forced write prints nothing about what it overrode. Someone reading stderr afterwards cannot tell a checked image from an unchecked one, or a forced write from a clean one.

For `write-image` I want three things.
- A "not checked" line naming the missing `noise.bin.sha256`. It comes first, ahead of the refusal, because the absence of a checksum is known before the values are checked.
- Under `--force`, one "--force: ... is written although ..." line for each check the force actually overrode. For bad values it is followed by the same "(allowed: ...)" detail the refusal shows, so the two texts agree. For a damaged backup it names the checksum mismatch.
- A backup with a good checksum, written with `--force`, produces neither the "not checked" line nor any "--force" line. A force that overrides nothing should not cry wolf.

Both the refused and the forced runs share the "not checked" text, so it stays one phrasing.

The cancelled read-back needs help from the link engine. A verify pass ended by Cancel at "Check Connection", or by the progress window closing, has not compared the radio at all. Reporting that as a mismatch is probably misleading; at minimum it is a different outcome. I'll give `LinkEngine` a `CancelledByUser()` flag, set through an `endCancelled()` path that ends the operation unsuccessfully on the user's word. The CLI can then keep "Write Data Completed." on stdout, and end stderr with "The radio was not checked: the read-back was cancelled." It should exit with its own status, 4, rather than reusing the failed-verify code. I prefer the flag to guessing from the read-back's percentage or its error text, because the cause is known exactly where the engine ends the operation. The GUI gets the same treatment: the completion message and then the not-checked line, with a warning icon, in the current language. That needs a Chinese string alongside the English one.

For the probe, the refusal of another model should tell the user what to look for: a second line, "This program works with model TAVOUL." The same line follows the GUI's "Model type is wrong." A shared `ExpectedModelLine(model, langIndex)` keeps the two in step across languages.

The CLI tests should pin down the following.
- The exact line order of refused and forced output for the random image, and that the port saw no frames on refusal.
- That a sound backup written with `--force` mentions neither "not checked" nor "--force".
- That a tampered backup written with `--force` starts stderr with the checksum override line and exits 0.
- For the cancelled read-back, using the simulator's `badChecksumAt` fault at 0x2000: exit code 4, stdout exactly the completion line, stderr ending in the not-checked sentence and without "Verify failed". The write itself must still have sent all 1012 blocks.
- In the probe table, the OTHER case now expects the two-line text.